The messages service can show boxes, ask Yes/No questions and prompt for file names, but it cannot ask the user to type a line of text. Features that need a typed value, with a caption, a prompt and preset text, have no way to ask for one through the service. Tests need to be able to script both the typed reply and a cancel.

Today the Messages interface offers show, ask, saveFileName and openFileName. WidgetMessages backs them with real Qt dialogs, wrapping each one in NormalCursor and parenting it via parentOr(m_parent). ScriptedMessages answers them in tests from queues. There is no text-entry prompt, so any code that wants a typed value has to call QInputDialog directly, which skips the service and cannot be scripted. I am adding a pure virtual input(caption, prompt, value) to the interface. It returns std::optional<QString>. The file prompts signal cancel with an empty string, but that will not work here, because an empty string is a legitimate answer to a text box. So cancel becomes nullopt, and I check the ok flag from QInputDialog::getText instead of looking at the returned text.

The widget version keeps the same pattern as the others: a NormalCursor, the same parent, and QLineEdit::Normal with the preset value. That needs the QInputDialog and QLineEdit includes, and the interface header needs <optional>. ScriptedMessages gets an inputs queue. It records "caption/prompt" in prompts, returns nullopt when the queue is empty, and its comment documents that. Tests should pin down three things: a queued reply comes back, an empty queue means cancel, and the recorded prompt string has the right form.